The NAND simulator's stuck faults are all-or-nothing. A "stuck:ack", "stuck:xio" or "stuck:dma" fault holds its bit down from power-on for ever. "stuck:busy" holds the status busy from the first program or erase onward. There is no way to make a bit stick only from a later operation, or only for a few operations before it recovers. That means we cannot test how the box copes with a controller that misbehaves partway through a run and then comes back.

Stuck faults should accept `op=` and `count=` parameters, for example "stuck:busy,op=5" or "stuck:dma,op=2,count=1", so the fault can be scoped to particular operations.

Today `Boot` sets the four booleans `stuck_ack_`, `stuck_xio_`, `stuck_dma_` and `stuck_busy_` from whether the fault plan has each kind. `UpdateBitsAt` refuses to raise ack, xio or dma_done whenever the matching flag is set. The status load at offset 0 clears the ready bit when `stuck_busy_ && op_started_`. Here `op_started_` is a single boolean that `OperationStarted` sets on any program or erase, so it cannot express "from the op-th operation, for count of them".

I am replacing that boolean with a counter, `ops_started_`, and turning each stuck flag into a small record: whether it is on, the first operation, and how many operations. A single predicate then decides whether the fault applies at the current count. It is on when `ops_started_ >= op`, and also either count is 0 (meaning for ever) or `ops_started_ - op < count`. Boot builds each record from the plan and clamps op to a floor. The floor is 0 for ack, xio and dma, so they can stick from power-on. For busy it is 1, which keeps the old guarantee that a chip that has done nothing yet reads ready. If the plan names a kind twice, the last entry wins. Keeping the check in one predicate means the controller's bit logic and the status path stay alike.

The parser has to accept parameters after "stuck:what", split at the first comma, and allow `op` and `count` as optional keys. Bare "stuck:busy" and a count without an op still need a look for defaults and refusal. The tests should pin several things. Busy reads should be correct across two erases, for op=2 and for op=1,count=1. A DMA stuck with op=2,count=1 should fail reads after the second erase but not after the first or third. The status should still read ready before any operation.